Packet encoders, such as beep, numeric and alpha, need a transmitter that sends through the KVX driver client. Right now that transmitter does not exist, so encoded packets cannot reach a real port. It has to refuse packets whose address is out of range. When the driver library is not loaded, it should quietly accept calls and send nothing. When the driver is loaded but no port is open, the driver should refuse. Once a port is open it should key PTT and transmit, and it should refuse a second packet while one is still in flight.

Today CKvxClient wraps the driver library. It can be opened with OpenDriver, and a harness can enable emulation. It exposes SetPort, OpenPort, TransmitState and PttState. The encoding helpers SendBeep, SendNumeric and SendAlpha take a transmitter as a parameter, but nothing connects them to the client. I plan a CDriverTransmitter that holds a reference to the client and records the driver's last answer so callers can inspect it through LastAnswer.

I want a thin adapter over the client, not transmit logic built into the client itself. The encoders already take a transmitter abstraction, so a new implementation fits without touching them. Address range checking probably stays in the encoders: the send helper returns 0 for 0x200000, and that should happen whether or not a driver is present. The return value of the send helpers reports whether the encoder accepted the packet. LastAnswer reports what the driver said. Those two need to stay separate, because a call can be accepted while the driver still refuses it. Without the library, the client has no driver to call, so LastAnswer stays 0 and nothing is sent.

The tests need to cover the no-library path, including the out-of-range address. With the harness they need to cover three things. With emulation on and no port set, the answer is 0. After SetPort with base 0x3F8 and OpenPort(1), the answer is 1, with TransmitState and PttState both 1. A following alpha send, made while transmission is still busy, is accepted by the encoder but answered 0 by the driver. The test file also has to include the new driver_transmitter.h header.